The helper that moves scratch items into their own list can also build a record's own list type. That option probably has no callers left, and it makes the helper harder to read. It should return only a vector, with its results unchanged.

Today `take_from` takes an optional `List` parameter, which defaults to void. Through `std::conditional_t` it builds either a `std::vector<T>` or that list type from the moved-out tail of `scratch` starting at `mark`, then erases that tail. Because of this the return type is `auto`, so a reader has to work out the type before knowing what comes back. I want a plain `std::vector<T>` return with the same move-then-erase body. Keeping the generic option costs readability, and I expect no caller needs it. I still need to search for explicit `take_from<...>` uses before dropping it. Any such caller would have to build its list from the returned vector.

Behaviour has to stay the same, and tests should pin that down. Items keep their order. `scratch` shrinks back to exactly `mark` entries, which nested callers sharing one scratch buffer probably depend on. A mark equal to the scratch size yields an empty vector. Nested use of the same scratch must return only the inner items.